Connections have no way to tell a world that has gone silent from one that simply has nothing to say, so a dead peer can go unnoticed indefinitely. The protocol needs a content-free request the world answers promptly, so each side can prove the other is still there.

The message codec accepts two contiguous ranges of type bytes in knownType, Hello through Console and Reply through Error, and handles each type's fields in the encodeFields and decodeFields switches. I want a request/answer pair, Ping and Pong, with empty bodies. Ping sits directly after Console and Pong directly after Error, so I only need to raise the upper bound of each range rather than add a third one. That depends on the enum values really being adjacent, which I need to confirm in the header. Both switches need the new cases, even though they do nothing, so that every type stays handled. I am using a protocol message rather than relying on transport keepalive because the world has to answer at the application level, whatever the version or login state.

Elsewhere, the connection and fleet need a heartbeat that sends Ping, treats any incoming bytes as proof of life, and drops Pong. The world rules need to answer Ping, and version negotiation needs to allow the newer version. Tests should round-trip both types. They should also reject the type bytes just past each new upper bound, and reject a Ping carrying an extra byte. I still need to check that the decoder refuses leftover bytes after the fields.